The presence server client can ask a server for its status, but it has no way to send an integrated presence query, which asks about a user's and agent's list of presentities. Callers need a client call that sends such a query to a named server and returns the action result, the same way the server status query already works. The simulator and the command-line text output should handle these queries too.

Today ZelAPresenceServer has one public query, QueryServerStatus. It sets ZelTServerStatus::ACTION_QUERY on the request and passes it to SendRequest along with the request's default RPC timeout. I want a QueryIntegratedPresence method built the same way: open a NuxFenx trace, set the action, and go through SendRequest. I am not adding a second send path, so timeout handling and failure results stay in one place. The query type does not seem to have a named query action. I will keep the value in a file-local constant built as ZelTQueryIntegratedPresence::Action{1} instead of writing a bare 1 in the body. The header comment should say that the call overwrites whatever action the query already held. The header also needs a forward declaration, and this file needs the include.

Other pieces have to change with this. The simulator's answer table needs an entry for the query's kObjectType, the umbrella header should pull in the summary and collection types, and the CLI needs a text formatter for the reply. A test should check two things against the simulator. First, the action sent is 1 even when the caller set something else. Second, the reply comes back with ACTION_SUCCEEDED and ERR_NONE, and its presentities round-trip intact.